The consistency check only understands FAT32. On a FAT12 or FAT16 volume it reads the table as 32-bit entries and expects the root directory to be a cluster chain. It also looks for a backup boot sector and FSInfo and applies FAT32's reserved values, bad mark and state bits. The findings it produces are therefore wrong. The check should handle all three widths correctly: chains, counts, copy comparison, entry-1 marks, the fixed root region, and a sanity check on the root entry count. FAT32-only structures should be skipped on the older kinds.

Today the checker hard-codes FAT32 in several places. `FatTable::ClusterBits` masks every raw entry. `kReservedValuesFirst`, `kLastPossibleCluster` and `kTopBits` define what ends a chain and what is reserved. `kStateBits` gives the bits of entry 1 that a mounted system flips. `Geometry` derives the data-cluster count itself from `TotalSectors32`/`TotalSectors16` and the FAT size, and assumes data starts right after the FATs. `Tree` follows `vi_.RootCluster` as a chain. `Run` always checks the backup boot sector and FSInfo. On a FAT16 volume every one of these is wrong: entries are 16 bits, the bad mark differs, the root is a fixed region between the FATs and the data, and there is no backup boot sector or FSInfo.

The table now knows its kind, so the checker should ask it instead of holding its own constants. I will add a `Value(c)` helper that clears FAT32's top bits through the table. Chain logic then uses `IsBadValue`, `IsEndValue` and `IsReservedValue`, and `Marks` and `CompareCopy` take their bits from `CleanShutdownBit`/`NoHardErrorBit`. FAT12 has neither bit, so both return 0. That means `Marks` has to return before the dirty and hard-error tests, or every FAT12 volume would be reported dirty. It also means `stateOnly` must start false when there are no state bits. `Geometry` should take `TotalSectors` and `DataClusters` from what the boot step already decided, and add `RootSectors` to the first data sector, rather than recomputing a count that ignores the root region. `HeldClusters` is built from `vi` so that it can size itself the same way.

For comparing FAT copies, the FAT32 path reads in 1 MiB chunks and compares 4-byte slices. That does not fit 12-bit entries, which straddle bytes. The older kinds have small tables, so I will read the whole copy, wrap it in a second `FatTable`, and compare `Raw` entry by entry. Both paths report through one `differs` lambda so the first-difference list and the state-only logic stay shared. `Census` works the same way: the vectorised block loop and the reserved-top-bits finding are FAT32 matters. For FAT12/16 a plain loop counting free entries and `IsBadValue` is enough.

In `Tree`, `RootDirectory(vi_)` tells me whether the root is a region. If it is, there is no chain to follow and the root's "cluster" is 0, and `WalkDirectory` takes the extent rather than a cluster. The naming pass repeats the same choice. `Run` skips `BackupBootSector` and `FsInfo` unless the volume is FAT32. In their place it runs a new `RootRegion` step. That step reports a zero root entry count as an error, and a count whose bytes do not fill whole sectors as a warning. Both get codes in `kCodes` under the volume-size kind. `ChainToReserved` should print the value with as many hex digits as the kind's entries: 8, 4 or 3.

While I am in `Follow`: when a chain cross-links into an already reached cluster, it currently returns only the clusters walked before the join. That undercounts the chain's length for its size check. I will add `CountRest`, which walks on from the join. It stops at free, bad, end or reserved values, or when it leaves the data range, and it is bounded by `DataClusters` steps so a loop cannot hang it.

Tests should cover a FAT12 and a FAT16 image with no findings. Then they should cover a dirty FAT16 entry 1 and a FAT12 image that gets no dirty finding, a FAT16 chain into its bad mark, and copies that differ only in the state bits. Two more cases are a root entry count of zero and one that leaves a partial sector. A cross-linked file should have its full chain length counted, and FAT32 output should otherwise stay as before.